The platform layer still speaks in Win32-style messages. Callers pass a message number plus packed WPARAM/LPARAM words: size kinds, packed coordinates, key-state bits and WM_NULL to wake the loop. Now that window input is being reshaped into typed events, the framework's process-level tests still resize the window and wake the loop the old way. They need to do the same things through the typed event interface, so that the tests keep exercising the real path and the old message API can go.

These tests run the framework in a child process each. Two of them inject input by hand. MinimiseAndRestore sends WM_SIZE with SIZE_MINIMIZED, and later sends SIZE_RESTORED with the back-buffer width and height packed through MakeLParam. RestThenWake posts WM_NULL to the framework window so a resting loop wakes up. The framework's window procedure now takes a WindowEvent rather than message/wParam/lParam. HandleSize switches on SizeKind, and the input translation enqueues typed events. So these calls are the last users here of the packed-message vocabulary, and they would no longer express anything the procedure understands.

I will build the events with the typed constructors instead. For the minimise step that is WindowEvent::Resize with SizeKind::Minimized and zero dimensions. The restore step passes SizeKind::Restored with the width and height as separate ints, still cast from the back-buffer description, so MakeLParam goes away. The wake uses WindowEvent::Of(EventType::Wake). Send replaces SendMessage on the window, and PostEvent replaces PostMessage. Both probably come from the event pump header, so this file needs to include it. I could keep a thin compatibility shim that translates WM_* codes, but that would keep the old encoding alive only for the tests and hide whether the new path works.

The assertions stay as they are. Time must stand still while minimised, frames must be few while resting, and the loop must wake within a second of the post. I should still check that a Wake event gets the same treatment WM_NULL did, meaning it wakes the wait without side effects. I also need to check that a zero-sized Minimized resize is not mistaken for a real size change.